Some lines in the image-list source run past the project's line-length limit. One is the DrawingStyle entry in the class registration; another is the combined range check and throw in Move. Re-wrap them so the file matches the formatter's output like the rest of the tree, with no change in behaviour. This keeps formatting checks clean and future diffs small.

Two statements in this file are too long for the line-length limit the rest of the codebase follows. In TCustomImageList::StaticClass, the .Enum call for "DrawingStyle" carries the getter, the setter, TDrawingStyleInfo and dsNormal on one line. In Move, the four-part bounds test and the throw of EListError("Image index out of range") sit on a single line. Other files are being brought into line with the same formatter in this pass, for example TLabel's builder chain and TStringList::Sort. So these two lines should follow the same style. For the Enum call, I break after the setter and indent the remaining arguments to line up under the opening parenthesis. For Move, I put the throw on its own indented line under the if. I don't add braces, because the other short guards in this code keep single-statement bodies without them.

This is whitespace only. The conditions, comparisons, message text and builder order all stay exactly as they are. No test changes are needed beyond the existing build and the formatting check passing.